When an XML parse fails, the error document shows the lines around the error and then the whole raw text with line numbers. Very long lines, such as minified XML, run on without limit and make the display unreadable. Context lines should be capped in length and marked when cut, and the full listing should be split into fixed-size pieces, so the error stays easy to find.

Right now the formatter copies each context line around the failing column, and each line of the numbered raw-text listing, into the result in full. One huge line swamps the view, and the red marker under the failing column can end up far off to the side. I want to cap each context line at 110 characters measured from where it is cut, followed by "...". The cut should probably fall so the failing column stays inside the window, with the marker's offset shifted by the same amount. In the numbered listing I would rather split each line into 110-character pieces than truncate it, because that section exists to show all of the raw text.

For edge cases: a line of exactly 110 characters must not gain "...". An error column near the end of a long line still has to be visible. Splitting must not break multibyte characters. The header comment needs updating to say all this. Tests should check the cap and ellipsis, the marker position after a cut, the piece count for long lines, and that the output still validates.